A fleet update today starts every adapter in the file as soon as a job slot frees, so a bad package can break the whole fleet before anyone notices. I need a staged roll-out for update and restore. It should try a few adapters first and go on only when they end well, and it should stop starting adapters after a number of failures. Package signing also needs to be visible: `--package` should say where its signature is looked for, and there should be a way to refuse unsigned packages. The new `history` command needs its options documented too. That means `--adapter` as an optional filter and `--json` output for history.

The option table built in MakeTable drives both `--help` and the man page. It has no entries for staged roll-outs or signature requirements. `--adapter` is marked Required for the adapter commands only. The `--json` paragraph describes single-adapter and fleet output, but nothing for a listing of past operations. The parser, the command enum and the main entry point are gaining Canary, MaxFailures, RequireSignature and a History command. The parser already rejects `--canary` and `--max-failures` without `--adapters` and bounds them by kMaxFleetCount. If the table has no rows for them, FindCliOption will not recognise the flags and they stay undocumented. So this table is where the options become real.

For the sets, I want `--canary` and `--max-failures` to apply only where a failed adapter is actually damaged. That is update and restore, since both replace software on the adapter. Backup changes nothing there, so I define a "staged" set as update plus Restore and leave backup out. I'll add a comment saying why, because the obvious shortcut of reusing the adapter set would wrongly offer them to backup, verify and versions. `--require-signature` goes with the existing package set, update and versions, because those are the commands that read a package. Its manual text should be clear that it only covers the unsigned case. A bad, untrusted, expired or revoked signature is refused whatever the flag says. The help text mentions the RQ880_REQUIRE_SIGNATURE=1 environment variable as the equivalent. The `--package` paragraph should name FILE.sig and FILE.asc and point to the signature section. That section probably still needs writing or checking in the man page generator.

History is the awkward one. RunHistory reads options.adapter to filter records, so `--adapter` must apply to history. But history without `--adapter` lists every adapter, so marking it Required there would make the usage line lie. I could add a second `--adapter` row, but FindCliOption looks options up by name, and two rows would be ambiguous and print twice. Instead I add a ninth field, optionalFor, to the spec and set it to history. Shown then downgrades Required to Optional for those commands. The field defaults to 0, so existing rows keep their current behaviour. The help line gains a second line, since help text breaks lines within its column. The manual adds that the name matches as the adapter was named, with letter case ignored. I should check that UpdateHistory::Read really compares that way.

On the documented outcomes: an adapter that is never started is reported as "not started: canary failed" or "not started: M failures". The fleet then exits with status 10, and in JSON that adapter gets status 10, outcome "stopped", and the reason as its message. The JSON paragraph also gains package_sha256 and a signature object listing its statuses, and history output becomes one JSON array of records. The help footer about fleet exit status changes elsewhere to mention 10, and so does the usage note that fleets apply only to commands that talk to an adapter.

Tests should pin these down. `--canary` and `--max-failures` are accepted for update and restore and rejected for backup. Both are rejected without `--adapters`. Values must be in 1..kMaxFleetCount. The history usage line shows `[--adapter NAME[:PORT]]` while update still shows it as required. `--require-signature` parses for versions and update. The man page output should render the new roff without stray unescaped hyphens.